The curl loader does its own dynamic-library work. It includes the platform header for dlopen and dlsym, walks a per-platform list of library names, opens each one, and uses a small local template to look up each symbol. This opening and binding logic is general. It should come from a shared place in the project so that this file only says which library and which symbols it needs. The outcome should be the same as now: the same libcurl names are tried per platform, and the loader reports failure if any symbol is missing.

Right now `open()` in this file includes <dlfcn.h> directly. It picks a two-name array, "libcurl.4.dylib" and "libcurl.dylib" on Apple and "libcurl.so.4" and "libcurl.so" elsewhere. It tries `dlopen` with RTLD_NOW | RTLD_LOCAL on each name until one succeeds. It then fills the `Curl` struct through a file-local `bind` template, which casts `dlsym`'s result to the member's function-pointer type and returns whether that result was non-null. `c.ok` is the conjunction of all seventeen bindings, so one missing symbol leaves the struct marked not ok.

None of this is curl-specific. The loop over candidate names and the typed symbol lookup are exactly what any other lazily loaded library needs. Keeping a private copy here means every such loader repeats the dlopen flags and the reinterpret_cast. I want this file to depend on the project's shared helpers in base/library.h instead: `quoll::OpenLibrary`, which takes the candidate names, and `quoll::Bind`, which has the same shape as the local template (library handle, symbol name, reference to the pointer, returns bool). I pull both in with using-declarations inside the anonymous namespace so the call sites stay short. Then I drop the local `bind` and the <dlfcn.h> include.

I keep the platform `#if` here rather than moving it into the helper, because the names are curl's concern. Only the way they are tried is shared. Passing a braced list straight to `OpenLibrary` removes the `names` array and the loop variable. The early return on a null handle stays, so a missing library still yields a default `Curl` with `ok` false. I need to check that `OpenLibrary` tries the names in the order given and uses the same open flags as the old loop. Otherwise the preference for the versioned soname could silently change. I also need to check that `Bind` returns false on a null symbol just as the old template did. Since `&&` short-circuits, binding still stops at the first failure, as before.

The rename is mechanical: each `bind` becomes `Bind` and the arguments stay identical. This file also keeps `CURL_DISABLE_TYPECHECK` ahead of <curl/curl.h>, and the member declarations do not change. If base/library.h is new, it and its implementation must be added to the build, and the link must still pull in libdl where the platform needs it. That linker setting probably moves to wherever the helper is compiled.

A test should pin down the observable contract. When libcurl is present, `open()` returns `ok` true with every pointer non-null. When no candidate can be opened, it returns `ok` false. A test of the helper itself should cover an unresolvable symbol, checking that `Bind` reports false and leaves the pointer null.